On PipeWire's PulseAudio service with a long queue, the graph sometimes plays a cycle without the deck's sound even though it was queued. The server reports no underflow for this, so the player never learns about these holes. Users hear dropouts that nothing counts or logs. I want such lost cycles detected and counted for the PulseAudio output, exposed through the output interface, and reported in the log. They should not change the deck's buffer size.

Right now the PulseAudio output counts only underflows, through m_underflows and dropouts(). When PipeWire's service is late, a graph cycle goes by without our stream and no underflow callback fires. The only trace is in the timing info. The read index, set against the timestamp, drops back by a cycle's worth of frames and stays there. So I will subscribe to latency updates on the loop's thread, only when m_long && m_onPipeWire. That callback fires on the library's periodic timing answers and after a rewrite. Each time I feed the timestamp, the steady clock, the read index in frames, and the piece size (minreq) into a small detector. I keep that detector in a separate header so it can be tested on its own, much as GraphCycle is. Each detection adds one to an atomic m_lostCycles.

The detector has to tolerate the read index moving around inside a band about one cycle wide. It also has to tolerate a card clock a little slow and the system clock being set. It should count only a lasting downward shift. I reset it when the timing is corrupt or not playing, after an underflow (already counted, and the index stays behind until the queue refills), on open, and after a successful resize, when the piece size changes. On close I clear the callback as well.

The interface gets a virtual lostCycles() that defaults to 0, and the composite output sums both outputs. The keeper logs new lost cycles and skips the start grace. It does not step the buffer, because a longer cycle of our own did not help and other streams hold the graph. Tests should cover normal in-band jitter, one and two lost cycles, a larger piece, a clock jump and slow drift.